The item dialog builds its mask thumbnail with its own private scaling helper: it squeezes the image to 256×192, a quarter of the DMD's 1024×768, with fast, aspect-ignoring scaling. Other places that show masks probably need the same thumbnail. The preview logic should live in one shared place, so every dialog renders masks identically and the size rule is kept in a single spot.

Right now ItemDlg keeps an anonymous-namespace `previewOf` that loads a QPixmap from a path and scales it to 256 by 192 with IgnoreAspectRatio and FastTransformation. The comment explains the size: a quarter of the DMD's 1024 by 768. The constructor uses it to show the default `:/Trelvane/allblack.bmp`, and `setMaskName` uses it whenever a new mask path is set. Because the helper is file-local, any other dialog that wants a mask thumbnail has to copy both the scaling rule and the resolution assumption.

I'll move it into a shared `maskPreview` declared in a new header. ItemDlg then includes that header and no longer needs QPixmap directly. I'm keeping the behaviour exactly the same: same target size, same aspect-ignoring fast scaling. That way the dialog's output doesn't change, and I'm not tempted to "improve" it during the move. The new source file has to be added to the build, and I should probably look for other dialogs that copy this logic so they can switch over too. A test should check that `maskPreview` returns a 256×192 pixmap for the allblack resource. It should also check what happens with an unreadable path, where scaling a null pixmap should still give a null result rather than crash.